When a cleanup run is stuck on a network share that has stopped answering, the app hangs with it. Stop leaves the sheet up indefinitely. Quit never finishes. Starting another run, closing the window, restoring an item, or recovering an interrupted run at launch can all freeze the window.

The app should stay responsive whatever a share does:
- Stop should end the run in the user's view after a short wait, showing what is known so far.
- Quit should go ahead after a bounded wait.
- Restore and start-up recovery should give up on a silent share after a deadline.

No moved item may lose its record.

Today the cleanup run lives on a `std::jthread` in `executionTask_`. Several places block the main thread on it. `execute` joins the previous thread before starting a new one. `closeExecution` asks for a stop and, while the state is `ExecutionRunning`, leaves the sheet until `finishExecution` arrives. During a run, `readyToQuit` is emitted only from `finishExecution`. The destructor joins both threads. All of this assumes a stop request is noticed. A thread blocked in the kernel on an unanswering share never checks its stop token, so each of these waits becomes a hang. `restore` and `recoverInterruptedRun` also touch the file system directly, through `TrashRestorer::restore` and `run_journal::recoveredReport`, with no bound at all.

The core decision is to stop pretending such a thread can be joined. Every wait gets a patience:
- `kStopPatience` applies to Stop and to a restart.
- `kQuitPatience` applies to quit.
- `kEndPatience` applies to the destructor.

Past that, the thread is left to finish alone through the worker's `waitUntil` and `leave`. A thread that may outlive the model must not touch the model, so the worker lambda stops capturing `this` for anything off the main thread. It takes a copy of `environment_.now` for failure reports. It queues through a shared `link_` that the destructor cuts. It hands its report over through a per-run `RunHandOver` instead of the model's `finishedReport_`/`finishedReportMutex_`. Because each run has its own hand-over, a late report from an abandoned run lands in its own slot and cannot be taken for a newer run's.

For Stop, waiting longer or killing the thread is not an option, so `closeExecution` schedules `endRunInView` after `kStopPatience`. That only acts if we are still executing the same plan id. It reads the run journal. If the journal belongs to this plan, its report is used. Otherwise every planned item is treated as unsettled, so every item shows as cancelled. It then marks `runEndedInView_` and shows `ExecutionFinished`. If the real report arrives later, `finishExecution` still records it. It only replaces the sheet when the sheet still shows that plan's report, so it does not reopen a sheet the user has since closed. `execute` resets `runEndedInView_` for each new run.

For quit, `requestQuit` keeps waiting for the report, but a `kQuitPatience` timer also announces readiness. At that point the journal is the record, and the next start picks it up as it would after a kill. Since both the timer and `finishExecution` can fire, `readyToQuit` goes through `announceReadyToQuit`, which emits at most once. The destructor takes whatever sits in the current hand-over under its mutex and records it. A run left behind has handed nothing over and keeps its journal.

Restore and start-up recovery get a `FileSystemAnswers` built with `environment_.answerDeadline` and passed down, so a Trash on a silent share costs at most the deadline. This needs `TrashRestorer::restore` and `recoveredReport` to accept it, and the header to declare the new members and constants. The scanning side needs the same treatment, and `defaultRoots` should avoid asking unanswering mounts from the window's thread.

Tests should pin these behaviours down:
- An executor that ignores stop: closing shows a finished sheet after the patience, built from the journal, or all-cancelled when no matching journal exists.
- A late report replaces that sheet only if it still shows the same plan, and is still recorded in history.
- A quit during such a run emits `readyToQuit` exactly once, whether the timer or the report comes first.
- Destroying the model does not block beyond the end patience.
- Restore against a path that does not answer returns within the deadline.